When a year closing is killed partway through, the next year's file can be left behind, and beside it SQLite's rollback journal and a super-journal. Closing again today replaces the leftover file with a fresh byte copy of the closed year, but the stale journals stay in place. SQLite could then play them back into the new copy and damage it. Closing again after such a failure should leave a clean new-year file and no leftover journals. A test should cover this case. Separately, the tests keep several near-identical copies of the helper that reads the control database's INI rows, and these should be shared.

In execute_cloture the closed year's database is shut, and then its file is byte-copied over whatever sits at the new year's path. The comment already says a file left by an interrupted closing or an annulled year gets replaced. A kill inside the transaction leaves more than that file. It can leave F2024_25.mdb-journal and a super-journal named after the file with a "-mj" suffix. INI does not record that year, so nothing else tidies them up. When the copy is opened, SQLite would see a hot journal and roll it into the copy. So before the copy, I delete the journal and any "-mj*" files next to the target. I list the directory with platform::Files::list for the glob and skip names that don't exist. If a removal fails, I go through abandonne with erreur_fichier, like the copy failure does. Deleting only the file's own journal names is narrower than wiping the folder, and it touches nothing that belongs to the closed year.

In the closing test I rename the leftover-file case and have it also write the journal and a super-journal, using a writeFile helper from the fixture. The test then asserts that both are gone after a successful closing, that INI reads "2023:2 2024:2", and that the copy holds the closed year's pupils. This pins down that a stale journal never reaches the new copy.

Three fixtures each define their own ini(). The annulment one prints only years, so I move a single version into YearTest that prints "year:classes". The annulment expectations become "2023:1" and "2023:1 2024:1". For those to hold, the annulment SetUp sets Nb_Classes to 1 in the control database after adding its one class. The other two fixtures drop their copies and use the shared one.